The OV_ReadTags track fallback needs a test. It reads the generic tag's track number only when "TRACKNUMBER" holds no value at all. No test helper can build a file whose property map and generic track disagree, so this documented rule cannot be checked today. A helper that builds such a WavPack file is wanted.

The test helpers in this file write through TagLib's generic interface, as ClearAll does with setYear and setTrack. That kind of write keeps the property map and Tag::track() in step, so no file can show OV_ReadTags choosing between them. A WavPack file can pull the two apart. It carries both an APE tag and an ID3v1 tag. TagLib reads the property map from the APE tag alone, and Tag::track() falls back to the ID3v1 track when the APE track is not a positive number. Saving copies nothing from one tag into the other. So I open the file directly as TagLib::WavPack::File. I throw if it is not valid, set TITLE to "Split", and either replace or erase TRACKNUMBER according to ape_track. Then I set the ID3v1 track and throw if save fails.

I also declare the helper in the header, with a comment explaining why the split holds. The tests should pin down three cases. An empty ape_track gives the ID3v1 number with a total of 0. A text that does not parse, such as "x", gives 0 and 0, not the fallback. A valid "3/12" wins over the ID3v1 value.